The command-line tool can reach only the relative-humidity and pressure pages. The moisture-content page and the psychrometer page are missing, so their results cannot be scripted, batched or compared with the GUI. Nor can a single calculation be saved as the printout the page's "Drukuj" button makes. Users want `moisture` and `psychro` subcommands that work the way `rh` does: table, JSON and CSV output, CSV batches, and the page's own messages and exit statuses. They also want a `--print-pdf` option that writes the page's printout, and writes it only when a printout actually exists.

Today the rh subcommand keeps its own evaluation class, RhEvaluation. It has fixed temperature, pressure and enthalpy unit slots, and it takes its input row labels from a constant list. Its table, JSON and CSV writers are built for that one page. HumidityCommand takes only entry fields, and EditOrder assumes that every edit indexes fields_. A moisture page has a choice of content quantity that is not a text field, and its content unit follows that choice. Neither fits the present shape.

I will lift the evaluation into a shared HumidityEvaluation. It will hold input rows, each with a label, a value index, an optional uncertainty index and a unit, plus a list of unit keys. rh, moisture and psychro then share one writer for each output form. HumidityCommand will also accept selections. These go into names_, so a batch column such as "quantity" is accepted, but they stay out of entryNames_. EditOrder has to skip them. CsvHeader gains one "_unit" column for each unit key, so a batch that mixes quantities still says what each content value means. The base Evaluation gets a printout of cells that is filled only after a successful run. That lets the shared driver write the PDF and refuse it when the page showed a message. I prefer this to copying RhEvaluation twice, because that would triple the three writers.

Most of the work is pinning down behaviour in the CLI tests. A dew point of 10 at T 20 on moisture must give exactly the rh grid for the same point. PPMV is a volume fraction, so 5000 at P1 100 and P2 200 stays 5000.000. A mixing ratio x of 10 g/kg must read 16077.170 PPMV and 10000.000 PPMW. The JSON must report the quantity, the content unit ("°C", "ppm", "g/kg") and an edit order of entry fields only. The input row label follows the quantity.

The edge cases are mostly about messages. Each of these must exit with status 1 and print the page's numbered message: T before any pressure, missing content, an out-of-range PPMV at 0 or at 1000000, too large a content uncertainty, a missing P2, and on the psychrometer a too-low Pb, Tw above T, and a huge Tw uncertainty. The limit messages name the last edited input. That covers moisture ids 99 to 102 and psychrometer ids 135 to 137. The bound is printed with the chosen decimal sign, and a field given twice counts at its last edit. The psychrometer reads an absent or empty Tw as 0.000. An absent Tw is not in edit_order, while an empty one is. On quantity parsing: "ppmv" and "PPMV" are both accepted, and "ppm" is rejected with a hint naming PPMW. A batch cell naming an unknown quantity is a usage error, status 2. An empty quantity cell keeps the --quantity default.

For the PDF, I will check the text with pdftotext and skip the test when that tool is absent. Labels and values must appear in page order: the P1 and P2 captions, "Nad wodą", the computed RH and Tw/Ti values, and the "Obliczono wegatorem TREVAN" footer. The decimal sign and pressure unit must carry through. stderr must stay empty, so Qt must not write anything there. Two failure cases need checking: a target in a missing directory, and a directory as the target. Each must exit with status 2 and give a single "cannot write PDF <path>:" line. No directory may be created and no temporary file left behind, which probably means writing next to the target and renaming. A message run must produce no file. A batch with --print-pdf must be rejected before any output.

Finally, rh and pressure also accept --print-pdf, and it must appear in their help. The top-level help and the subcommand help need examples for moisture and psychro. The header comment should also say that the printout is shared driver work.